Several places decide by comparing the raw chip type against fixed chip-type constants: which burner worker to create, which chip object to build, and which image reading to use. Adding or renaming a chip means finding and editing each switch. I want each chip family described once, with every such decision following from that one description, so that they cannot drift apart.

Today CreateBurnerWorker switches on the int chipType against Common::VB27_CHIP_TYPE, QN4180_CHIP_TYPE and TYPESIX_CHIP_TYPE, and a default sends everything else to ConnectionBurnerWorker. The device library and the connection worker also compare chip types against the same constants. Because the per-family facts are spread across these switches, they can disagree. I am moving to a family table in common/chip_family.h: FamilyOf(chipType) returns a family that names the worker job, the chip object and the image reading. So this factory switches on FamilyOf(chipType).job instead of the raw type.

I spell out every FamilyJob case, with CONNECTION breaking out of the switch, rather than using a default. That way the compiler can warn when a new job is added without a case. The fallback return after the switch still builds a ConnectionBurnerWorker, so the generic flow stays the same, probably including unknown types, provided FamilyOf maps them to CONNECTION; I need to confirm that. The null-context check stays in front. A test should check that each of the three special chip types gets its own worker, and that any other department type gets the connection worker.